The texture decode cache is being changed to compare an image's bytes in full only once after each texture-cache invalidation, instead of on every load, because a font page loaded for every glyph makes the per-load comparison costly. Display and texture copies, though, write game memory that may hold a texture already checked in the current frame. Without a fresh check, the stale decode would be sampled. Copies must therefore force that recheck. The half-size box-filtered texture copy is also slow per texel and should get faster while producing exactly the same bytes.

copySource currently does everything per texel. For every output pixel it branches on c.texMipmap and tests s.pe.pixelFmt against GX_PF_RGBA6_Z24. In the half-size case it also memcpys each of the four source pixels into a byte array, sums the channels and memcpys the averaged bytes back. The result is correct: each channel is the sum of its 2×2 block plus 2, shifted right by 2, with alpha forced to 0xFF when the pixel format has no alpha channel. But it is a lot of work for every pixel of a copy that may run every frame.

The more pressing need comes from the decode cache. It is moving to a full byte comparison only once per invalidation, tracked by a counter that the cache's entries record when they were last checked. GXInvalidateTexAll moves that counter on at the start of a frame. Nothing moves it when the emulated hardware itself writes memory. A texture copy or display copy into an image that was already decoded and checked this frame would then leave the map pointing at old texels. So after copyDisplay finishes its rows, and after copyTexture's encodeTexture writes dest, I call the cache's invalidation.

In copyTexture I place the call inside the branch that actually encodes, so it runs only when bytes were written. In copyDisplay it goes after the row loop, before any clear. Clearing only touches the frame buffer, not memory, so its order does not matter. I prefer invalidating at the copy sites over trying to match the destination range against cache entries. A copy is rare compared with loads, and one extra full comparison per copy is cheap next to the risk of a missed overlap.

For copySource I hoist the opaque mask out of the loops as a value to OR in, zero when the format keeps alpha. I split the row loop on texMipmap. The whole-size path becomes a plain row copy with the OR. The half-size path takes row pointers top and bottom and, under SSE2, makes two output texels per step. It loads four source pixels from each row and widens the bytes to 16-bit lanes against zero. It adds the two rows together, then adds the low and high 64-bit halves across the two unpacked vectors, which pairs each texel with its right neighbour. It then adds 2, shifts right by 2, packs back with saturation and stores the low 64 bits. Lane sums stay at most 4×255+2, well within 16 bits, and the saturated pack never clips a value that fits in a byte.

The step runs only while col + 2 <= outW, so the loads read top[2·col] through top[2·col+3], which stays inside the 2·outW source columns. A remainder loop handles an odd outW with the same rounding, extracting channels by shifts. On a little-endian host this matches the byte order of the old memcpy version, so the SIMD and scalar tails agree byte for byte. Hosts without SSE2 go entirely through the scalar loop.

A test should fill the frame buffer with random texels in the alpha-carrying format. It should then copy into RGBA8 from odd corners, at whole and half size, with sizes whose edge tiles are cut and with an odd half width so the tail runs. It should check every byte against the tiled layout and the 2×2 rounding. Ideally, another test should draw with a texture, overwrite it by a copy in the same frame, and check that the next load samples the new texels.